The guard that forces the x87 unit to full 64-bit precision on 32-bit Windows lives privately inside the mass window code. Other extended-precision computations in search need the same protection, so it should be shareable rather than locked in one file.

Right now the mass window source defines a file-local ExtendedPrecision class in an anonymous namespace. On 32-bit Windows (_WIN32 and __i386__) its constructor saves the control word with _controlfp(0, 0) and sets _PC_64 under _MCW_PC. The destructor restores the saved precision bits. Everywhere else it is an empty guard. The comment explains why: a host may leave 53 bits set, and the window is computed in long double with kPerMillion so the product rounds only once. Because the class is private to this file, any other code that needs the same guarantee would have to copy it. So I'm moving it into a shared search/extended_precision.h header and including that in place of the conditional float.h include.

The platform condition and the save/restore behaviour should stay exactly as they are. The header now needs its own float.h include under that condition. The class also has to live in a named namespace, probably ionsift, instead of the anonymous one. I still need to check that the uses later in this file resolve to the new location. A test should check that the control word's precision bits are restored after the guard's scope ends. On x87 Windows builds it should also check that a window computed while the host has 53 bits set matches the 64-bit result.